The grid's test delegate ignores every mouse callback and the scroll-ended notification, so tests cannot check which item a press, drag, release, hover or move-away reached, where it landed, or whether that item was selected. They also cannot tell whether a scroll ending was reported or kept quiet. There is also no easy way to bind the grid's selection to an object that accepts any selection, valid or not, and counts the grid's writes. Tests need all of this to cover the new scrolling and selection behaviour.

Today the recording delegate in this test support header keeps displayed, removed and badge-asked items, drawn tiles, enumerations and completed layout transactions. Its five mouse overrides (down, up, moved, dragged, moved away) have empty bodies. So does collectionViewDidEndScrolling. The controller is gaining checked scroll setters, animated scrolling, stopScrollAnimation with a silent option, wheel handling, and setters for requiresSelection, supportsMultiSelection and selectionToggleMode. None of that can be observed through a delegate that throws these calls away.

For the mouse I want one ordered log, not a counter or a vector per callback. A press, some drags and a release only make sense in sequence. Separate vectors would lose how the kinds interleave, and a test that expects "down then up on item 3" must fail if the order is reversed. Each entry holds a one-character kind, the item index, the location and the selected flag the grid passed. Characters keep assertions short. The struct's comment lists the letters, and I should make sure it also mentions the extra one below.

Moved-away is the odd one. It takes a pointer to the event rather than a reference, so the grid can call it with no event at all. That probably happens when layout or scrolling moves a tile out from under a still pointer. I record 'E' when an event is present and 'a' when it is null, so tests can tell the two apart. Moved-away has no location, so I store a default QPointF.

For scrolling, counting collectionViewDidEndScrolling calls is enough. The main things to check are that a finished animation reports once and that a silent stopScrollAnimation does not report.

For selection, I add a small platform::Object subclass to act as the bound selection. It stores an IndexSet and deliberately does not clamp or check it. That lets a test feed an out-of-range or empty selection and see whether the grid repairs it, for example when requiresSelection is on. It counts writes that come through key-value setting, so a test can also check that the grid does not write back when nothing needs fixing. The holder answers the selection key through the undefined-key hooks. I still need to confirm that platform::Object sends unknown keys through valueForUndefinedKey and setValueForUndefinedKey the way I expect. The setter wraps the change in willChangeValueForKey and didChangeValueForKey so the grid's observer sees it. A test that sets the selection directly through set() does not bump the write counter, which keeps the counter limited to the grid's own writes. I also add a helper that builds an IndexSet from an initializer list so expectations stay on one line.

Nothing else in the header has to change. The benchmark's counting delegate is moving to a shared silent delegate, which is separate from this. The tests built on this header should pin down a few things. Press, drag and release should arrive in order with the right indexes and selected flags. A move-away caused by scrolling should arrive with no event. The scroll-ended count should go up by exactly one after an animation ends and stay the same after a silent stop. A bound selection outside the item range should be corrected with the expected number of writes, and a valid one should cause none.